The public API has a section for dictionary copy and merge, but there is no way to copy a dictionary's items into another, or to combine two dictionaries, restricted to keys with a given prefix. Callers must loop over items by hand, and the list-valued keys then get overwritten rather than combined.

The header groups dictionary calls and already exposes iteration such as DictionaryItemGetNext, yet the copy-and-merge section has no copy or merge entry point. I am declaring two exported calls there. The copy call takes a source, a destination and a prefix, where a null or empty prefix means every item. The merge call builds a new dictionary from the prefixed items of the first, then copies the second over them, and hands the handle to the caller. Keys ending in QueryList, UserItemList or OverrideItemList, or in one of them plus one byte with something before it, hold lists of tokens ended by 0x1F. Overwriting those would lose entries, so their values are merged: the source's list, then each destination token not already in it.

Failure behaviour needs stating precisely. The copy can fail partway on an invalid handle or on running out of memory, and the items already stored stay. The merge must free its new dictionary on failure and return 0. The implementation in the source file still has to be written, probably on top of the existing item iteration, and likely also an export definition if the project uses one. Tests should cover prefix filtering, the null and empty prefixes, token dedup order, the suffix-plus-one-byte keys, a key that is only the suffix, and an invalid handle returning 0.